The headless test toolkit (Headless) and the GTK DesktopToolkit each repeat the same nine base classes and the same ten Toolkit accessors that simply return the object itself. This duplication means any new part interface must be added in both places and could drift. We want the shared composition and accessors defined once and reused by both toolkits.

Today Headless derives from Toolkit plus WindowModel, PageHosts, Dialogs, ProgressWindows, EventLoop, Launcher, Painting and Metrics. It overrides windows(), tab_strips(), tree_views(), pages(), dialogs(), progress(), loop(), launcher(), painting() and metrics(), each returning *this. DesktopToolkit does the same, except its first base is Desktop rather than Toolkit. A plain shared base class would not cover both, because the top interface differs. So I will use a class template parameterised on the interface, Toolkit or something derived from it such as Desktop. It inherits that interface and the eight parts and supplies the ten accessors. Its constructor is protected so it is only ever used as a base.

Since the template goes in WindowModel's header, that header has to see the full interfaces. I will swap its tab_strip, tree_view and window includes for ui/toolkit.h, and I need to check that this creates no include cycle. Both toolkits keep their own overrides of the part methods, such as SetFocus and PageOf, and those should still resolve, because the part bases are unchanged. A test should check that every accessor on a Headless instance returns a reference to that same object, and that Headless still works as a Toolkit.